When a new listing opens on a code page that has only just been shown, the current instruction is selected but often stays out of view. The list has not been laid out yet when it is asked to scroll, so the scroll has no effect. The selected row should reliably end up visible. Also, after a build produces new symbols, the control bar does not reflect the changed symbols and should.

Today draw_rows, for a new listing, selects the chosen row and calls gtk_clist_moveto directly. When the page has just been mapped, the GtkCList probably has no real allocation yet. Its layout happens later in the main loop, so the moveto uses a zero-sized window and the row stays out of view. I could try to hook a size-allocate or map signal instead. Simpler and more contained is to keep the immediate moveto, which still works when the list is already laid out, and also queue an idle callback at G_PRIORITY_DEFAULT_IDLE. That priority runs after GTK's resize and redraw work. The callback scrolls again only if the row is not fully visible.

I track the pending row in a single variable, so repeated requests before the idle runs replace the target and schedule just one callback. A value of -1 means nothing is pending. The callback must be careful because the list can change or go away before it runs. It checks that P.list is non-null and that the row is still inside the current row count, then clears the pending row. Separately, code_page_after_build should notify the control bar that symbols changed. control_bar_symbols_changed probably lives elsewhere, and I still need to check it exists there. A test should check that the chosen row is in view on a freshly shown page, and that a redraw of the marks does not scroll.